In this arithmetic game, typing a digit on the keyboard brings Enter back to the keypad's check key, but clicking a digit on the on-screen keypad does not. After a wrong value the game puts the focus on the delete key. If the player then clicks digits and presses Enter, Enter deletes a digit instead of checking the answer. Clicked and typed input should behave the same, so that Enter after entering a value always checks it.

Right now the typed path in scheing edits m_eingabe itself. For Backspace it chops a character, and for a digit it appends one while the input is under 3 characters. Then, if the input is non-empty, it calls SetFocus(Button10) and shows the input. The clicked path, ziffertaste and Button9Click, edits the same string but only calls eingabeZeigen, so the focus stays wherever the game last put it. After a wrong value that is the delete key. The cause is that the focus move lives only in the typed branch. I want the rule in one place, a helper that both paths call: focus Button10 when there is input to check, then show it. I also want scheing to delegate to ziffertaste and Button9Click instead of repeating their edits, so the two paths cannot drift apart again. Enter still clears the key and checks a non-empty input. It can now fall through to the common taste = QChar() instead of clearing the key and returning early.

Edge cases: Backspace on empty input, or deleting the last digit, leaves the focus alone because there is nothing to check. A digit typed when the input is full is still swallowed, and the focus still moves. Clearing taste matters, because the key routing probably treats a consumed digit, letter or Backspace as an answer key. A test should cover both paths. After a wrong value, a clicked digit followed by Enter, and a typed digit followed by Enter, must each check the value. Clearing the input must not steal the focus.